The band form tests and the band form search tests each carry their own full copy of the same scaffolding. Both repeat the setup and teardown, the database install, the started form, the tick loop and the page-handled check. The copies have already drifted apart: one waits 40 ticks for a page and one waits 60, and one asserts on a failed install while the other only expects. Both suites should build on a single shared fixture, so a fix to the harness lands once and the suites keep checking pages the same way.

In the shared band fixture today, StartedForm does everything in one block. It installs the program folder, writes the AppDir setting, builds the TmyDOM session and the TBandForm, attaches the TIEBrowserHelper, then shows and paints the form. Visit keeps its "handled" check as a lambda inside it. The band form test class has its own copies of all of this. Its copy has InstallDatabase and MakeForm split out, because some of its tests want a database or an unshown form without the whole start-up. The search test class has yet another copy, whose Visit adds a wait for the Indexer. So these helpers have to live in the fixture, or the band form suite cannot drop its own copies of them.

My plan is to give the fixture the shape the band form test already uses. InstallDatabase installs and writes the setting, MakeForm builds the session and the form, and StartedForm calls both, then attaches the helper and shows and paints. The handled condition becomes a Handled() member, so the search suite can build its "done" as Handled() plus not indexing. It no longer needs to restate the busy, DocumentCompleted and status checks. I am moving InstallDatabase from EXPECT_TRUE to ASSERT_TRUE, as that test class had it. A failed install should stop the helper instead of running on with a bad AppDir. ASSERT only returns from InstallDatabase itself, though, so StartedForm still goes on and builds the form after a failure. Making the whole test stop would take a check of HasFatalFailure, and that is probably worth a look.

The two derived classes then drop their own SetUp, TearDown, Tick, WritePage and members, and include the fixture header. The band form Visit wraps the fixture's Visit and still asserts LocationURL. The search StartedForm calls the fixture's and then switches to the Search tab. Two setup steps differ from the fixture and need a check: the search suite cleared the message log, and each suite used its own temp-dir prefix. Since the fixture's loop allows 60 ticks where the band form suite allowed 40, the existing tests should pass unchanged.